When a script calls a host object that lives in the same process and that object raises a runtime exception, the script catches a new generic error built from the HRESULT and EXCEPINFO. It should catch the original exception object, with its class, so handlers that match on exception class work.

Today RaiseIfFailed sends every failed HRESULT to EQOBVMRuntime::RaiseError, which builds a fresh error from the code and the EXCEPINFO text. For an in-process DispatchObject, the Invoke that filled EXCEPINFO had the real exception object in hand, but it is lost at the COM boundary. Only the message and HRESULT survive. My plan is a per-thread slot: the Invoke leaves the exception_ptr together with the address of the EXCEPINFO it filled, and the caller takes it back on DISP_E_EXCEPTION and rethrows it. This keeps the COM contract intact for out-of-process callers and needs nothing in the interface.

The take has to be strict. A stale slot from an earlier, unrelated call must not surface. So I match on the EXCEPINFO address, and I also require that the stored exception is an Exception whose Message() equals bstrDescription. Otherwise an Invoke that later overwrote the description, or a foreign object reusing the same stack address, could hand back the wrong object. Taking always clears the slot, whether or not it matches. Both the set and take functions are noexcept; in take, the rethrow-and-catch used to inspect the object stays inside a try. The Invoke implementations that fill AInfo still need to call the setter, and I should check where that happens.

Tests should pin down several cases: a same-process throw comes back as the same class; a mismatched description falls back to RaiseError; a different EXCEPINFO falls back to RaiseError; and a second take finds the slot empty.